When the recursive cleanup (-r) deletes every file in a subdirectory, the empty directory is left behind. Such emptied directories should also be removed (fake mode only reports them). A directory that someone writes into meanwhile, or that was swapped for a link, must stay untouched.

The DirectoryScan interface can already open a subdirectory by name and identity, and it can remove a file only if it is still the scanned file. It has no way to remove a directory. Removing by full path would follow a symbolic link or reparse point someone put in its place. So I add a pure virtual RemoveSubdirectory that works relative to the open parent handle. It removes the entry only if it is still a directory with the scanned FileIdentity. It returns 0, the existing kEntryGone when the name is missing or now names something else, or the OS error. I also add kNotEmpty so the caller can tell "something was written in meanwhile" apart from a real failure. That covers ENOTEMPTY/EEXIST on POSIX and ERROR_DIR_NOT_EMPTY on Windows.

Every implementation needs the override. POSIX uses fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat with AT_REMOVEDIR. Win32 opens with FILE_OPEN_REPARSE_POINT and deletes via a disposition. The synthetic and virtual test scans have no subdirectories, so they return kEntryGone. The caller side collects removed names per directory and removes emptied directories after the files are done. Tests should pin down the identity mismatch, a link in place of the directory, the non-empty race and fake mode.